Movies that place embedded video on the stage show nothing where the video should be. The stage has hosts for player callbacks, scripts and sound, but has nothing to ask for video decoding. Placed video should get decoded and displayed, and decoding problems should reach the user as status messages.

The Stage holds non-owned pointers to a PlayerHost, a ScriptHost and a SoundHost, each with a setter and a getter. A null SoundHost means nothing plays. Video has no counterpart, so a clip that places a video has no way to reach a decoder. I am adding a VideoHost in the same style: a forward declaration, setVideoHost and videoHost accessors, and a video_ member that defaults to nullptr. Null means no video is shown. I prefer this to having the stage own an engine, because it keeps the Stage free of media dependencies, matches how sound is wired, and lets tests run with no host.

The Player's State owns a media::VideoEngine as a plain member. When a movie exists, the State registers the engine with the stage and routes the engine's messages to stage->statusMessage. The engine is declared before the stage, so it is destroyed after the stage, and the pointer the stage holds does not dangle during teardown. Placed-video code probably still needs to check for a null host. Tests should cover three things: videoHost() returns null by default, it returns what was set, and a stage with no host places video without crashing.